A catalogue file damaged by hand editing or by the disk loses films on load. Rows under a broken section header are not found. Rows past the declared count, or past the layout's row count, are dropped. A row key written twice keeps only its last value. A missing or garbled "rows"/"cols" entry makes the whole Data section unreadable. The load should recover every film line it can still read, wherever it stands in the file. It should still report the file as incomplete when anything was missing or odd, so the user's films are not silently lost on the next save.

Today LoadData trusts the Data section completely. It needs both "rows" and "cols" there and parses them with int32, returning false if either is missing, unparsable or negative. It then walks r from 0 to rows−1, looking up exactly "row:r" in that section. The grid has already been sized by the layout, so the first r at or past g.Rows() ends the load, and that row and every later row are counted as skipped. A line under a mangled "[Data]" header sits in some other section and is never asked for. A "row:0012" or "ROW:5" key is never asked for either. Only the last of two lines with the same key survives parsing, because the document overwrites it.

I don't want to add more fallbacks inside that loop. I'd rather invert it: scan every section of the document for keys that look like "row:N". The check is a case-insensitive prefix followed by one to nine ASCII digits, so the value cannot overflow. I also turn on salvage in Class_Ini so the values it replaced are still reachable through Replaced(). Each of those may be a film in its own right. I collect them all and stable-sort by N, putting a replaced line after the line that replaced it. Then row 0, when present and not replaced, stays the header, and every other line goes to the next grid row in turn. A gap closes up, and a repeat lands right after its twin. I size the grid to the number of lines found rather than to the declared count. I cap that at kMaxRows and at kMaxCells divided by the column count, and count whatever the cap cuts off as skipped.

The declared counts become hints and stop being gates. A count is used only if it exists, parses, and lies in 0..kMaxRows. The column count comes from dataColumns_ when the caller fixes it, then from the declared value, then from the grid. The expected row count comes from the declared "rows", or, failing that, from the layout's Rows when the layout was loaded and has that key. LoadSettings passes that in, which is why LoadData now takes a parameter. The count of skipped rows is expected minus the distinct numbers present below it.

The result must stay strict, because the caller decides from it whether the file may be written over. The load is clean only under all of these conditions: the Data section exists, both counts were sane, the declared columns match, every row line sat inside Data, nothing was replaced, no number reached the expected count, and no row is missing. A second replaced "row:0" is a duplicate heading, not a film, so I count it as skipped. I pull the per-row split into applyRow. An empty value is now a blank row in every case, where the old code only accepted it with one column or none. A row with the wrong number of TAB-separated cells is left blank and counted.

Other code needs to follow. The catalogue loader probably no longer needs its own second parse to judge whether only blank rows were lost. It can map Incomplete and ParseFailed to a damaged result and keep a backup before any save. The fuzz harness should gain a property: every intact "row:N=" line with nine cells appears in the loaded grid, unless the load read nothing.

Tests should pin down several cases. Rows under a broken header are loaded. Rows beyond a declared or layout count are loaded but reported. A duplicated key yields both films in order. A missing "rows" entry still loads everything. A gap closes without shifting the header. An undamaged saved catalogue still loads as complete.